Every interpolation class that stores polynomial data (Newton, rational, barycentric, …) carries its own copy of the same load routine and its own name, vector and bound accessors. Class-specific settings such as Newton's Leja ordering or the rational mixing degree d each have a hand-written writer and reader. Adding a class or an option means copying and adjusting all of this, and the copies can drift apart. I want each class described once, in one place that the shared code reads. Existing saved texts must still load unchanged, including Newton texts without a Leja line.

Today the Newton file builds its `polynomklasse` from the class description, the type text "NEWTON_INTERPOLATION", the vector title "Koeffizienten" and two hand-written functions. `leja_schreiben` prints "leja = %i" only when the option is non-zero. `leja_lesen` peeks one character and reads the line only if it starts with 'l'. `newtoninterpolation_laden` runs `polynomtext_lesen`, then `interpolationsproblem_pruefen`, copies the text fields into a `newtoninterpolation_parameter` and calls `kreieren` through the class table. The rational and barycentric files do the same steps with their own parameter structs and their own option hooks, or with none. Name, vector and bounds go through `polynom_name`, `polynom_vektor` and `polynom_grenze`.

The root problem is that facts about a class are scattered. Its type text, how many nodes it needs, which options it has, how an option line looks and whether it is always written all live in code and not in data. So every class repeats the load path. I will collect them in one constant type description per class, `newton_typ`, which names the class description, type text, short name, minimum node count, node ordering rule and option table. I will also supply a small `newton_erzeugen` that turns the generic problem into the Newton parameter struct. Then `basis_laden`, `basis_name`, `basis_vektor` and `basis_grenze` can do the shared work, and the `polynomklasse` shrinks to the type plus the vector title.

I describe the Leja option as data rather than keeping hook functions. The two cases that occur are "written only when set" for Newton's leja and "always written" for the rational d. Both fit a flag on the option entry, together with its key, line text, integer flag, default and title. One generic reader can then handle both. A hook pair would leave each class free to invent its own format again. The option arrives as `p->optionen[0]` and is cast to int. Range checking stays where it is: `newtoninterpolation_kreieren` still rejects anything but 0 or 1 with the same message.

Ownership also gets tidier. `polynom_kreieren` will hand back a holder that releases the object on every path, as the new allocation code states. `newtoninterpolation_kreieren` keeps it until the divided differences are computed and calls `release()` on both returns, the plain branch and the Leja branch. If an error probably unwinds out of the numerics midway, the half-built object is no longer left behind.

Other things must move with this. `newton_typ` is defined at the end of the file but used earlier by `newton` and by the accessors, so it needs a declaration, probably in the internal header. The rational and barycentric files get the same treatment. Barycentric has no options and gets a trivial option accessor. The shared option reader must keep the old behaviour: a missing "leja =" line means 0, and a Newton text without it reads exactly as before. I still need to check that the generic reader decides by the key text and not by some looser test that could swallow the value vector's header line.

Tests should pin round trips. Newton with leja 0 must save without a leja line and reload identical. Newton with leja 1 must save "leja = 1" and reload with the same reordered nodes and values. An older Newton text without the line must load. Rational must always write and read "d =". A leja value of 2 must still fail with the existing message. Name, the vector access by index and both bounds must return what the old accessors returned.